The settings forms in the screen-saver maker show controls that do not apply and size them badly. On the caption page the X and Y boxes stay editable even when the caption is not placed "at X, Y", which suggests they matter when they do not. The X, Y and font-size spin boxes stretch far wider than their values. A colour swatch set to white vanishes against a white background. Each form should show only what applies and fit its values.

The caption form is built from CaptionRows() and bound to the document's keys. X and Y are editable whatever Position says, so a user can type coordinates that are ignored. In the test, positions 0 through 5 are tried and only 5 should enable X and Y, so I take 5 to be the "at X, Y" choice. The form probably needs to watch Position and update which rows are enabled whenever that value changes in the document, not just when the form is built. Disabling the rows keeps the layout still, where hiding them would make the form jump, and the test checks isEnabled. The spin boxes probably stretch with the layout's field column. Each should keep its size hint as its width, and the form should not widen it.

The swatch on the show page is a push button whose icon is a plain fill of the colour, so 0xFFFFFF cannot be seen. I'll draw the icon with a frame in a colour that is not white, so the edge pixels differ from the fill while the centre still shows the true colour.

The test puts the caption form at 800 by 520 and waits for it to be exposed, because widths only settle after layout. It sets Position from 0 to 5 and checks that X and Y are enabled only at 5. It checks that each spin box is no wider than its size hint. It then sets BackgroundColor to white and checks that the icon's centre is white while its two opposite corners are not.